When the water main is 125A or 150A, the water-supply take-off misplaces quantities. The main's class comes out as 10 or 11, but the quantity rows only hold pipe lengths in columns 1 to 9 and valve counts in 11 to 19. The figures spill into the wrong columns. Mains that large should count as the largest class, the way the pump room already treats them.

CalcKyusuiKan sets its main class C1 to KyusuiSize + 1 and uses it as the starting point for C2. The shared header describes the pipe-class column as "9 above". In the quantity rows, pipe lengths sit in columns 1..9 and valve counts in 11..19. A 125A or 150A main therefore gives C1 = 10 or 11, which lands outside the pipe-length range or on a valve column. I will clamp C1 at 9 in one shared helper, mainClass(TKyuhai), declared beside kyusuiPumpConnection. Callers other than this one probably also work out KyusuiSize + 1 and should switch to it. That still needs a look; kyusuiPumpConnection receives C1 as a parameter, so its callers are the place to check. Clamping inside each caller would let them drift apart, and one named function with the "9 above" comment keeps the rule in a single place.

While I'm in here, the riser loop reads the storey height with cellInt(floors, 1, row). The grid readers now have storeyHeightMetres, which reads the same cell with the same lenient whole-number parse, so using it changes no results and only makes the meaning clearer. Tests should cover KyusuiSize values of 9 and 10, which must map to class 9, and 8, which must stay 9 unclamped. A 125A main should put its quantities in column 9 and its valves in 19.